The secondary-zone filter page builds its command row (run, reset, save conditions, load conditions) and its conditions/results splitter by hand, and carries its own little helper that creates a named push button. The same helper is copied into several other generator screens, and other zone pages probably repeat the same row and splitter. Any change to the captions, object names or layout then has to be made in many places, and the copies can drift apart. The page should share the common zone-page structure and naming helper, and keep exactly the same captions, object names, layout and behaviour.

Right now ZhSecondaryPage keeps a file-local `button(caption, name)` in its anonymous namespace. That helper creates a QPushButton and sets its object name from a Latin-1 string. The page calls it for the two number choosers ("b_fqkxhm", "b_fqdm") and for four command buttons ("b_fqrun", "b_fqreset", "b_fqsave", "b_fqload"). It adds those four to an HBox and puts a stretch after them. Then it builds a horizontal QSplitter with the conditions panel at stretch 3 and the results panel at stretch 2, puts that splitter in a zero-margin VBox on `this`, and connects each button to run/reset/saveConditions/loadConditions.

The same `button` helper also appears in the batch-filter dialog and the two-zone page. There is also a generic `named` template in a shared dialog header, and I'm moving it into its own `ui/common/named.h` so that pages can include it without pulling in dialog utilities. The command row and the splitter are zone-page structure, and the shared zone module that already holds `suffixControlNames` and `chooseZoneConditionFile` is the natural home for them. So I'm adding `ZoneCommands` (four button pointers), `addZoneCommands(row, prefix, saveCaption, loadCaption)`, and `layOutZonePage(page, conditions, results, resultsStretch)` there.

I considered a base class for zone pages, but these pages already differ in how they're built, and free functions that return the buttons fit better with the explicit `connect` calls each page keeps. The save and load captions stay as parameters because this page pads them with spaces ("保存条件  ", "  载入条件  "). Other zones may word or pad them differently, so I'm not hard-coding them. The results stretch is a parameter for the same reason: this page uses 2, but I shouldn't assume every caller does. The conditions side stays fixed at 3, which matches "conditions wider" for any results stretch below 3.

I need to keep the details exact. The object names come out as "b_" + prefix + command, so prefix "fq" gives b_fqrun, b_fqreset, b_fqsave and b_fqload, the same names as before. Anything that finds these controls by object name, and the `suffixControlNames` pass for custom pages, keeps working. The run caption "开始过滤 " with its trailing space and "重置" move into the helper unchanged. The order (run, reset, save, load) and the trailing stretch stay the same. The splitter keeps zero margins, and the page's layout is still created on `this`. The chooser buttons now use `named(new QPushButton(...), "...")`, which gives the same result because the `const char*` overload also goes through `fromLatin1`.

Other files need work too. The shared zone module's .cpp needs QSplitter and QVBoxLayout includes, and its header needs a `QBoxLayout` forward declaration. The batch dialog and the two-zone page drop their own `button` copies and use `named`. The dialog header includes the new `named.h` so its existing users still compile. The two-zone page still defines `radio` locally, and I'll leave that alone for now. Other zone pages could adopt these helpers too, but that needs a separate look at whether their captions and stretches match.

For tests, the key thing to check is that the page still exposes push buttons named b_fqrun, b_fqreset, b_fqsave and b_fqload with their exact captions, spaces included, in row order. Clicking each one should still trigger run, reset, save and load. The page's top-level layout should hold one horizontal splitter with the conditions panel first and the results panel second. The b_fqkxhm and b_fqdm choosers should still be found by name.